Two test files each carry their own nearly identical helper that runs Python's csv module over exported CSV text and returns the parsed rows. One is the property CSV page test and the other is the CSV answer test served through the router. The copies have already drifted. The page test names its temp file from the process id alone, so two calls in one process, or two test binaries, could collide. The other copy adds a per-call counter. I want a single shared helper that every CSV test uses, so the parsing behaves the same everywhere and a fix only has to be made once.

Both test files define a file-local ReadWithPython. It writes the CSV text to a file in the system temp folder. It then runs python3 with the csv module in strict mode, reading with UTF-8 and strict errors and newline="". The parsed rows go out to a sibling .json file, the helper reads them back with json::parse, removes both files, and returns the rows. It also checks that the command's exit status is 0 through EXPECT_EQ. The answer test's copy builds the file name from a "qv_csv_answer_" prefix, the pid, and a static atomic serial. The page test's copy uses only "qv_csv_" plus the pid. So repeated calls in the page test reuse one path, which is fine only while nothing runs concurrently. The two copies are otherwise the same Python one-liner.

I'll move the helper into a shared support header, support/python_csv.h, exposed as test::ReadCsvWithPython. I'll keep the safer naming, meaning a counter plus the pid, so every caller gets a distinct path. Fixing the page test's copy in place would be the smaller change, but it leaves two things to keep in sync, and they have already diverged once. The shared version should keep the strict reader options exactly. The tests rely on them to prove the output is valid UTF-8 and correctly quoted, including embedded CRLF, commas and doubled quotes. It should also keep the exit-status expectation, so a Python failure shows up as a test failure rather than only as a parse error.

Both files then include the new header and call test::ReadCsvWithPython at every site, and the local definitions go away. The includes the old helpers used, such as filesystem, fstream and atomic, may no longer be needed in these files. That needs a look. The support library's build target probably needs the new source added and linked into both test binaries. The existing assertions, covering row counts, the header row, and the Café row with its quoted comma and CRLF, already pin down the behaviour. No new tests are needed beyond those still passing unchanged.